Locating validation errors walks the model's schema, and resolving each schema under its wrappers repeats the same work every time. For large models with many errors this is slow. Each schema's resolution should be computed once per model structure and reused, with identical results.

Right now `ModelStructure::resolve` walks through wrapper schemas (defaults, nullables, validator functions, the strict/lax and JSON/Python pairs, definitions, a root model's own schema) for up to 64 steps on every call. Each location starts at the root, so the same schemas get resolved over and over. I'll keep the walk as it is under a separate uncached entry point, `resolve_uncached`. `resolve` will then consult a `resolved_` dict keyed by the schema object's identity, built from its address with PyLong_FromVoidPtr. Keying by identity rather than by the schema dict itself is necessary because schema dicts aren't hashable. It is sound because the schemas live in `root_` for the structure's lifetime, so addresses won't be reused.

I only cache when `into_models` is true. The other mode yields a different reading, and one cache keyed by schema alone would mix the two. I use PyDict_GetItemWithError and rethrow any pending error. The header needs the new member and the declaration.

In the error-location code I'll also skip the YAML reading hint when `read.schema` is None, so the hint is never asked about a missing schema. Tests should check that repeated locations resolve identically and that the hint is absent without a schema.